Finding the nearest note with a dynamic level at or before a tick reads every voice from its first event up to that tick. The cost grows with the length of the score for every lookup. It should look back only from the tick and return exactly the same note as it does today.

Right now `nearestLevelBefore` walks each voice's events from the start. It breaks once `e.start > tick`, so it already relies on time order. It keeps the first note that `isLevel()`, and moves on only when a later one has a strictly greater start. So among notes at the same tick the earliest-stored one wins, and across voices the first voice wins a tie. The problem is that each call is linear in everything before the tick. I am adding a shared template helper, `latestFittingAtOrBefore`. It binary-searches for the first event after the tick, then walks backwards. It stops once it has a fit and has passed that fit's tick, so it returns the first of several fitting events at that tick. This keeps both tie rules, because the outer loop still uses a strict `>` across voices.

The same helper serves `CEventArrays::nearestNote`, which also scanned whole voices, so the helper lives in the header rather than as a local copy. The backward walk can still be long if no fitting note lies near the tick, but it never looks past the tick. A test should pin down several things:
- Notes after the tick are ignored.
- Ramps and notes without a level are skipped.
- A note exactly at the tick counts.
- Equal ticks in one voice give the first note.
- Equal ticks across voices give the first voice.
- An empty voice, or one with nothing fitting, yields nothing.

The `nearestNote` test now puts the ramp after the notes in voice 0, so skipping a non-note inside a voice is exercised.